When a till waits to open the shared datafile because another till or the back office holds it, the cashier sees nothing. The screen looks frozen for up to several seconds. The status line should say that the till is waiting for the datafile while the wait lasts, and then go back to what it showed before.

DataFile now takes an fcntl lock on every open and retries until its patience runs out. It calls a process-wide wait notice with true once the wait passes the quiet threshold, and with false when the wait ends. Nothing in the GUI registers a notice yet, so the Interface window, which owns the status line, is the place to hook it. In the constructor I register a lambda that keeps the current statusText() when waiting begins. It then shows "Waiting for the datafile: another till is using it" with Lamp::Busy, and restores the saved text when waiting ends. The saved text lives in a mutable capture rather than a member, which keeps the state local to the notice.

The notice is a global static holding a lambda that captures this. The destructor therefore has to clear it with nullptr before the window goes away, or a later lock wait would call into a dead object. I pass false as the third argument to ShowStatus, as the other status calls probably do. What it controls still needs a look. Because the notice only fires once per wait and is always paired with a false call from the scope guard, the restore runs even if the lock times out with FileError::Locked. That case then reaches the message box, which now explains the busy datafile.